Today the channels exist twice: once in the memory image and once in the table shown in the grid. The view has to copy them back and forth, and any caller that forgets to encode first hands stale bytes to a radio or file. We want one copy of the channels, held by the document, and bytes produced only when a file or radio needs them.

At present ChannelForm owns the conversion. initialUpdate decodes the image into the table, and decodeChannels and encodeChannels move the data each way. Every writer, such as BatchWriteCommand::openStation, has to call encodeChannels before it reads m_document->image(). That coupling is the real cause of the trouble: the view holds part of the document's truth. The document header suggests the better owner. Once ChannelDocument holds the ChannelTable, and the model wraps it, the form has nothing left to convert. So I am removing decodeChannels and encodeChannels from the form. initialUpdate now only closes editors and focuses the grid, and documentShown no longer promises that anything was decoded.

Callers then ask the document for savedImage(), and loaders go through takeImage(). I rejected keeping encode calls and simply moving them into the document, because that keeps two copies that can drift apart. Some other code still calls the removed functions, probably the read and save paths and the form's own implementation, and that needs a look. Tests should check two things. First, initialUpdate closes an open editor and shows an image that arrived through takeImage. Second, a batch write sends the table's current cells without any explicit encode step.